The test TLS server can only delay every connection's handshake the same way, so there is no way to mimic a host that answers its first connection quickly and then slows down once a burst arrives. We want to simulate such a server. That lets a test check that the connection pool does not keep opening new waves of connections when later setups take longer than the first one.

Right now TlsServer::serve sleeps for options_.handshake_delay before SSL_accept on every connection, whatever its index n. What I need is a server whose first few connections finish their handshake at once and whose later ones are slow. I'll add an integer option next to handshake_delay that gives how many connections skip the delay. The delay then applies only when it is positive and n is at least that count. Since the option defaults to 0, every existing user keeps the current behaviour. I'm counting from n because serve already uses it for the Alternating offer, so it is probably the connection's sequence number starting at 0. That is worth confirming.

The new ConnectionPool test uses a 2000ms delay with one fast handshake and 400 held streams, which need 4 connections. Later setups run longer than the first, so the pool may treat them as stuck and open them a second time. The test should allow that but cap server.connections() at 8, which rules out a new wave every time a setup runs past the first's time. It also checks that all 400 streams are served.